The check that collects every JSON key path the CLI can print misses several outputs. It never sees the keys a chart gains when the birth clock comes from a zone id or carries a searched place, and it cannot see the `--places --json` listing at all, because that listing is built inside the command. Undocumented or renamed keys there can therefore slip through. All of these outputs should be covered.

PrintedPaths gathers paths from WriteChartJson for the sample birth, from RetrogradeListing and from a batch error line. It never sets a zone id or PlaceText, so any keys that only appear in those cases are never collected. The places JSON is worse off. RunPlacesCommand writes it inline with a PrettyJsonWriter, emitting name, region, country, latitude, longitude, tz and population, and it only runs after a real search against a places source. A test cannot reach it without that data. I'll move both the JSON form and the plain form into a function in cli/place_listing that takes the found results and a json flag and returns the text. The command then just prints that text, and the test can hand it a hand-built PlaceResult. The plain form must stay exactly DescribePlace plus ", population N" per line.

In the test, I'll switch the birth to month index 5, probably to pick an unambiguous local time, and call SetBirthZone with "Asia/Kolkata" and RepeatedTimeChoice::kAsk, expecting no error. After CalculateChart, I'll bail out early if the result is not ok, so later steps don't touch a bad chart. Then I'll set PlaceText and collect the chart JSON, and collect a one-place listing with name and zoneId set. The test should make sure the zone-derived keys, the place keys and every listing key, tz included, end up in the collected set.